The node store tests have grown repetitive and carry one-off checks in odd places. The rule that a node's attribute-name list ends every name with a NUL and closes with one extra NUL is asserted for a single node inside an unrelated test about refused values, rather than wherever names are read. Some helpers and tests are longer than they need to be, and a few assertions repeat what other tests already pin down. I want the suite tighter and easier to read, with the name-list rule checked for every node the tests describe, and no loss of real coverage.

Describe is the one place every node in these tests passes through when its contents are compared. It asks KvnGetAttributeNames for the list, then walks it by wcslen until it meets an empty name. Right now nothing there confirms the list is properly terminated. The only check of that shape sits in BadValuesAreRefusedAndChangeNothing, which reads the names of one node into an eight-WCHAR buffer and compares it against "A" followed by two NULs. That check has little to do with refused values and only covers one node with one attribute.

So I move the rule into Describe. After a successful call, namesSize has to be above zero, the last character has to be NUL, and unless the list is the single NUL of a node with no attributes, the character before it must be NUL as well. The namesSize == 1 case is the empty list, and I need it so that nodes without attributes do not fail. Putting the check here means every parsed, cloned or built node that gets described is held to the rule, which is stronger than the old single case. With that in place, the names block in the bad-values test can go. That test still needs a size variable for the KvnGetAttribute call with a bad type code, which expects E_INVALIDARG. I declare it on its own there, set to 0, because the type code should be refused before the size matters.

Parse builds its result with a loop that emplaces each returned node while the expected result is S_OK. The vector range constructor does the same thing. It takes the first count entries when expected is S_OK and none otherwise, and it direct-initialises each Handle from an IKvNode*, so an explicit constructor on Handle is fine. The behaviour, including ignoring nodes when a failure was expected, stays as it is.

In OneHandleObjectPerNodeWithReferences, the child is created by hand with KvnCreateNode even though Make already exists. I take Make's handle and release it, because KvnAddChild does not change who closes the child: the test closes it later through found. The parent check on found[3] folds into the same EXPECT as the other three, with one message saying there is one handle value per node.

Two assertions I drop as duplicates. One is the path-and-own-name check on B in TreeRulesPathsAndReplacement. The other is the INT32 read of Mask in ConversionsAndSizes, together with its now-unused minusOne constant. The string read of Mask stays. I still need to check that the path format and the shared 32-bit reading of codes 3 and 4 are asserted somewhere else before I rely on that.

The sibling test files get the same treatment. The KvNodePtr test self-assigns directly instead of through an alias and checks the names after the delete rather than before. The serializer's two sink tests become one, reusing the existing nodes and output. What the tests should pin down after this is unchanged results everywhere, plus the name-list termination rule enforced on every described node.